When a page shows several beams, for example white light splitting through a prism, there is no way to pick one out and see where it goes. The goal is that clicking on a piece of a beam follows that beam. Every ray that comes from it, including each colour it splits into, is drawn in full, along with its angles, even when the page is set to show none. All other beams are drawn faded. A click that lands on no beam should pick nothing. This matters for teaching, where the point is to trace one beam through a busy setup.

The trace is produced by the document's Trace into a sink, and the filter in front of the sink already handles stepping, cutting the trace down to the first n items. What's missing is a way to name a beam and have the filter treat its whole family differently. I plan to use a picker sink: it is built from a click point and a pixel tolerance, watches the traced pieces go by, and reports the index of the root beam whose piece lies near the point, or -1 if none does. The view then stores that root as followedRoot. The filter reads it, lets every item descended from that root through normally, and wraps everything else in Faded(true)/Faded(false) calls on the sink.

I want the sink to be told when fading starts and stops, rather than having the filter drop or recolour items itself. That way the recording sink, the canvas painter and any tee all see the same stream. Only the painter has to decide what "faded" looks like. It probably blends toward the page background, so the painter needs the page's ambient colour set before it draws. Angles are the one exception to the page options: for the followed beam the filter has to emit them even when the page hides angles, and for faded beams it must never emit them.

The test opens the white-light prism example. A click far from every beam has to give -1. A click a few pixels off the first piece has to give root 0. After that, with followedRoot set to 0, I record which items are drawn faded by noting the item count at each Faded change. The test then checks three things: unfaded rays carry all seven colours, which shows that the dispersed children count as part of the followed beam; some items are faded; and some angles appear unfaded while none appear faded.